The preset tests wait on wall-clock time to get user presets with distinct creation times. They retry, sleep for fixed amounts, and hope the file system's timestamps have moved on. That makes the tests slow and flaky, and it hides the real condition they depend on. The tests should wait exactly until a newly created file is younger than the existing ones. If the clock never advances, they should fail with a clear message.

In the PresetManagerTest that lists factory names and then user presets newest first, the test writes "A". It then loops up to 300 times: delete "B", rewrite it, compare PresetManager::getCreationTimeMs of B against A, and sleep 5 ms between tries. This repeats the writes and mixes the waiting in with the thing being tested. The panel tests do something similar with a bare 20 ms sleep, and that gives no ordering guarantee at all on a coarse file system clock. The real need is one condition: a file created now gets a creation time strictly after A's. I want that as a shared helper in a small creation-order header that both the manager and panel tests include. It would wait until the condition holds and report whether it ever did.

With that helper, the test waits once, asserts that the wait succeeded with a message saying the file system's clock never moved on, and writes B exactly once. The isNewerFile assertions in both directions stay as they are, since they pin the ordering itself. The edge case is a clock that never advances. The helper must give up and return false rather than hang, and the ASSERT turns that into a clear failure. The chrono and thread includes then drop out of this file.